The main window gives a user no way to find help or basic facts about the program. There is no About box showing the version, the program folder or the licences of the bundled libraries, and F1 does nothing. The guide should open whether the program is installed or run from a build. When no company file sits in the program folder, the company list is just blank, and nothing says why or what to do about it. I want an About entry in the status bar, F1 opening the user guide, and an explanation shown in the empty company list. New users should not get stuck.

Right now MainWindow builds its frames and a status bar with only a text panel and an elided result label. The company grid, SC(kCompanyList), gets NoEditTriggers and row selection and nothing more, so when the model has no rows the user sees a blank table with no reason given. Nothing in the window reacts to F1, and nothing shows the version. The version string currently sits as a private constant in the command-line entry point. The About text also needs it, so it has to move somewhere shared. I'll put it in a base Version header.

I'll keep the help logic out of MainWindow, in a small gui Help unit with AboutText, UserGuidePath, ShowAbout and OpenUserGuide. That way the tests can check the text and the path lookup without opening dialogs. The guide lookup tries the installed location first, ../share/doc/xlsload/README.md relative to the folder the binary is in. If that isn't there it falls back to README.md in the source tree through XLSLOAD_SOURCE_DIR, so F1 works in a build directory too. AboutText takes the program folder as an argument, and the window passes form_.Home(). For F1 a QShortcut on QKeySequence::HelpContents is enough, because the window has no menu bar to hang a Help menu on. A QToolButton named "About", added as a permanent widget on the status bar, gives a visible entry point. It also goes at the end of SetFocusOrder's list so tabbing still reaches everything.

For the empty list I could swap the table for a placeholder widget. I'd rather lay a word-wrapped QLabel over the grid's viewport and make it transparent to mouse events, so clicks and double clicks still reach the table. The text names CompFile.mdb and the program folder through QDir::toNativeSeparators(form_.Home()), and tells the user to enter the database details on the right instead. Whether it shows depends on form state, so it goes into syncers_. On each Sync the label resizes to the viewport and becomes visible only when the company list has zero rows. One edge case is viewport resizes between syncs. The label might then not cover the whole viewport. That's worth a look, but it only affects the wrapping area, not correctness.

The hint gets an object name, CompanyListHint, so a test can find it. The About button has its name too. Any document that lists widget names or tab order may need checking against the new entry.

The test should check that AboutText contains the version string, "Program folder:" followed by the folder passed in, and the licence lines for Qt, FreeTDS and SQLite. It should build a fake usr/bin plus share/doc/xlsload/README.md layout and expect UserGuidePath to pick the installed file, then expect the source README for an unrelated folder. Last, it should show that the hint is visible and mentions CompFile.mdb while the list is empty, and hidden once the list has a row and Sync runs again.